A host selection of more than 25 pairs and ranges is quietly cut down: only the first 25 terms filter a packet download, and the rest are ignored. A selection of thirty pairs never returns traffic for pairs 26 to 30. With twenty ranges and ten pairs, only five of the pairs count. An exclusion list of that size also lets through hosts the user asked to drop. Every pair and range in a selection should count, whether it selects or excludes, and the download tests should check this against tcpdump.

The download test builds its expected result by running tcpdump over each stored file with a reference filter. When there is a selection, tcpdump_select asks bpf_filter_text(selection, true, buffer) for the one expression the capture side uses. It expects a return of 1 and passes the text on only if the buffer holds more than one byte. That expression stops at 25 terms, so the test cases encode the cut: "thirty pairs: the first 25 are used" expects pairs 25 and 29 to be absent, and the ranges-plus-pairs case expects pair 5 to be missing. Once the download honours the whole selection, the reference has to hold every term too, or tcpdump will disagree with the reader.

The filter library gets bpf_filter_split_texts. It returns nothing for a null selection or one that fits in a single expression, and otherwise it returns parts of at most ten terms, never negated. For the reference I call it with the VLAN form off and join the parts with "or" into one expression. I then add the VLAN variant once, at the end: "(all) or (vlan and (all))". It has to come last, because "vlan" shifts the offsets of every term after it. Running tcpdump once per part and merging the output is a poorer fit: it would need deduplication, and it breaks down on exclusion. For exclude_data I wrap the whole thing in "(! ( ... ))", and a single expression gives that intersection of negations directly. An expression with this many terms needs "-O" so libpcap skips the optimiser. As the comment I am writing records, optimising takes minutes on so many terms. I push "-O" only when there is a split.

The old path stays for selections that fit. It runs only when selection is non-null and the split is empty, so small selections still get exactly the capture expression as before. Reading selection->exclude_data is guarded by a non-empty split, and a non-empty split implies a non-null selection, so a null selection never reaches it.

The filter tests change alongside. They check that each part compiles, that no part carries "(! ", that each part has at most ten terms, and that every pair and range appears once across the parts. A tagged frame of the last term must match exactly one part, and that part must be the last one. Those tests pin down the split itself. The download test only has to show end to end that large selections are fully applied.

I rewrite the case expectations. The thirty-pair case now expects pairs 0, 24, 25 and 29, with the extra has_hosts argument set for pair 29. The ranges-and-pairs case expects pairs 4 and 9 present, pair 10 (never added) absent, and ranges 3 and 19 present but not 20. I add two cases. One puts 25 pairs that match nothing first and the wanted pair, reversed, 26th. That proves a term past the old limit selects on its own. The other excludes twenty-eight pairs, with pairs 0 and 27 gone and pair 28 kept, so negation over a split selection is covered.

I still need to check that the reader actually applies every part and inverts for exclusion as the split contract says. I also need to know which side of the download uses the optimiser; this test only controls tcpdump's flags.